Every benchmark executable carries its own copy of the same helper that creates a long-lived Qt application object. Some also carry a private copy of a median function. The copies have drifted slightly apart. I want one shared way for benchmarks to get an application instance, so each benchmark stops re-implementing it.

This session benchmark defines its own ensureApplication in its anonymous namespace. The helper returns early if QCoreApplication::instance() already exists. Otherwise it creates a QCoreApplication from static argc/argv, with the executable name "SessionProcessBench", and leaks it so it lives for the program. The other benchmarks have near-identical copies. They differ in the name string and in the order of the guard and the static declarations. The widget benchmarks use QApplication instead. Two benchmarks also duplicate median. Keeping all of these copies in step is pointless, so I am moving them into a shared support header, support/core/BenchmarkApplication.h, with the helpers in sonvela::test.

The shared ensureApplication probably takes the application type as a template parameter. That lets QApplication benchmarks use it too. One of them still needs to set QT_QPA_PLATFORM to offscreen before construction, and it can do that in a thin local wrapper. In this file I only include the header and call sonvela::test::ensureApplication() at the top of BM_SixtySecondRelaySession. I qualify the call fully so it cannot be confused with any leftover local helper. The executable name passed in argv will no longer be per-benchmark, so I need to check that nothing here relies on applicationName. A build and a run of the benchmark should confirm the event loop still works.